Two test suites each check that an icon picture is actually drawn: that it is the expected square size and that at least a third of its pixels are fully opaque. The install test has this check as a local helper, and the main-window icon test repeats it inline. I want one shared check used by both, so the two tests cannot drift apart and other tests can use it too.

In the install test file, a local `ExpectDrawn(picture, side)` asserts the image is `side`×`side`. It then counts pixels whose alpha equals 255 and expects that count to be greater than `side * side / 3`, with the message "an empty or faint picture". The main-window test has the same loop pasted inline for the 32 and 48 pixel icons. I will move the helper into a shared test support header, `support/Pictures.h`, in the `TestSupport` namespace. Both files will include it. The install test will call `TestSupport::ExpectDrawn` inside its existing `ASSERT_NO_FATAL_FAILURE`, and the main-window test replaces its loop with one call. Another shared-support header, `ListColumns`, already serves the list-column checks, so a small pictures header fits the same pattern and beats leaving two copies.

The helper uses `ASSERT_EQ` on the size, so it has to stay a void function. A caller that wants to stop on a size mismatch must wrap it in `ASSERT_NO_FATAL_FAILURE`, as the install test does. The main-window test calls it bare, so a size failure there only ends the helper, and the loop goes on to the next side. The opacity threshold and message stay exactly as they are, so both tests keep their current meaning. The support library's build listing probably needs the new source added.